Saving a roster sometimes asks "the file changed on disk, replace it?" when its content has not changed at all. This happens after a backup is restored, when a synchronising tool rewrites the file, or when the program ended right after a save and the roster was offered back. The question should only come when the bytes really differ. Also, two copies of the program saving the same file at the same moment can both pass that check and overwrite each other without warning. The second one should wait, see the change and ask. If it cannot get in, the user should be told to try again.

Today `changedOnDisk` compares only the file's current `FileStamp` with `fileStamp_`, the stamp this window last read or wrote. Anything that touches the file trips it, even a rewrite with identical bytes. `saveRoster` runs that check and then writes with nothing held across the two steps. Another copy of the program can do the same in between, and one save silently replaces the other. `fileStamp_` is also updated only after a successful write. If the program ends just after replacing the file, the recovery record still holds the old stamp. On the next start the window's own save looks like someone else's change.

To fix the first part, I keep a SHA-256 digest of the content next to the stamp, using a new `DigestOf`. `changedOnDisk` stays cheap when the stamp matches or is absent. Only when the stamp differs does it hash the file and compare against `fileDigest_`. Hashing on every check would cost more and add nothing. `MakeWorkingCopy` hashes the working copy it just made, since that holds what the roster file held when read, and returns it as `sourceDigest`. `openFile` now sets `fileStamp_` and `fileDigest_` before calling `showRoster` rather than after. Probably `showRoster` writes the work record, and that record should already carry them. `openRecovered` takes the digest from the record. `WorkRecord` gains `fileDigest`, stored as hex under "contenuDuFichier" and omitted when empty. `LostRecord` leaves it empty. Records from earlier versions have no digest, so any stamp change there still counts as a change, as before.

For the crash window, I move the write into a separate `writeRosterFile`. It computes the digest of the working database before replacing the target, because the target is about to hold those bytes, and it records the work file right away. If the write fails, it puts the former digest back. On `Failed` it records again and tells the user. On `WorkFileLost` it hands over to `recoverWorkFile`, which presumably writes its own record.

For concurrent saves, I take a `SaveLock` on the target from the check until the replacement. A copy arriving second waits, then its stamp and digest check sees the first copy's save and asks. I release the lock while `confirmReplacingChangedFile` waits for the user, so nobody blocks on a dialog, and take it again after a yes. Because of that gap, a third save could slip in while the dialog is open. That seems acceptable next to holding another process hostage. On a no, or for save-as, the chosen path is locked before writing. When the lock cannot be had, `lockForSaving` tells the user in French that another copy is saving the file and to retry, and the save returns false.

All three new members go in the header, the lock include beside the others. The `WorkRecord` initialisers in the work-file code and its tests need the new field in third position.

Tests should pin down a file removed and rewritten with the same bytes being saved over twice without any question. The second round checks that the digest recorded at the first save matches what was written, and the final content should show the last sector name. The work-file test should check that a record write failing on a full disk keeps the former digest.